The diagnostics test helpers sit in a flat `sbdiagtest` namespace that doesn't match the nested namespace style the rest of the diagnostics code probably uses. Move the helper declarations into `sb::diag::test` so the test code reads consistently with the library it exercises.

This header declares test helpers in two blocks of `sbdiagtest`. The first holds `kNamedFunctionLine`, `NamedFunction`, `RecurseToDepth` and `WriteThroughPointer`. The second holds the `TParking` struct with `ParkThread`, `ReleaseParked` and `WaitForParked`. The flat name is an odd one out. The library code is probably nested under `sb::diag`, so the tests ought to sit beneath it as `sb::diag::test`. I'll use the C++17 nested-namespace form and fix both opening lines and both closing comments. I'll keep the two blocks as separate blocks rather than merging them, so nothing else in the file moves.

Only the namespace name changes. Every declaration keeps its signature. The definitions in the matching source files also need moving to `sb::diag::test`, or they become new, unrelated functions and leave the declarations unresolved at link time. Every test that qualifies a call with `sbdiagtest::` or opens that namespace needs updating too, and I'll grep for the old name to catch them all. I should also check that a bare `test` inside `sb::diag` doesn't collide with anything already there. No new test is needed: if the existing suites build, link and pass, the rename is complete.